If a user chooses a drive in the wizard and then swaps the USB stick or disc under the same letter before pressing Start, the free-space wipe runs on whatever medium is there now. Start should refuse a medium that differs from the one chosen, tell the user, and return to the drive page so the drive can be chosen again.

Right now StartTask checks only the pattern and whether the wipe engine loads before it starts the work. It never compares the drive against what the drive page listed. The scan result is still available through ScannedDrive, and SameMedium already compares Ready, the drive, the serial number, TotalSize and VolumeLabel. So at Start I re-read the drive with GetDriveInfo and refuse when SameMedium says the medium differs. I skip this for task 1, the file wipe, which has no chosen drive. If nothing was scanned, there is nothing to compare, so the check lets the run go ahead. The refusal goes through Refuse, so it appears in the log. Then a posted message switches back to wpDiskSelect, resets Step and Done, and sets DrivesNeedScan so the list gets fresh data. Posting the message avoids changing pages while the page is still being entered.

To make a swap testable without touching real hardware, the query goes through a replaceable function pointer, and the test swaps it for one that flips the serial number. The test should check four things: nothing is busy, the log says the medium "is not the one chosen", the drive page comes back with no ~QVFREE work folder made, and choosing the same drive again then runs to completion.